The Shipment struct still carries member functions for work that belongs to other folders: reading the plan-page file, the on-time scores and texts, the cargo-list sheet and the 3-D EMF export. The struct keeps growing and keeps pulling in those concerns. I want these to be free functions declared beside the files that implement them. The shipment-plan workbook writer and the plan-opening code need to use them that way, with no change in output.

This file writes the shipment plan template and opens plan shipments from today. It calls three of these members on a Shipment. It uses s.otdOnShipDay() for the row R + 6 percentage and s.orderDateRangeText() for row R + 8. In openPlanShipmentsFromToday it calls s.readPlanPageFile() after setting s.pageId for each unread mark. The struct declaration is being slimmed. Those members become free functions taking the shipment, declared in shipfiles/otd_texts.h and shipfiles/shipment_header.h, so the calls here have to switch to otdOnShipDay(s), orderDateRangeText(s) and readPlanPageFile(s). The file also has to include both headers. I'm not leaning on transitive includes because they would break quietly later. The pageId assignment before the read and the read = 1 marking stay exactly as they are. readPlanPageFile still takes the shipment by mutable reference, because it fills it in.

The move stays small because the behaviour should not change at all. The same values feed the same cells, with the same styles s32 and s43. The plan-workbook and day-report tests elsewhere switch to the free-function form, and they should keep pinning down the same numbers. They check the R + 6 percentage per column, the R + 8 date range and the average-OTD file name.